The tests that launch the real pellora-disk executable without a display run it with the developer's own home directory and environment. So a test run can read or write the user's real settings and data. Each such launch should be confined to a throwaway home directory.

PelloraDisk.WithoutADisplayStopsWith101 passes a fixed command to popen. The command unsets DISPLAY and WAYLAND_DISPLAY and starts PELLORA_DISK_PATH with stderr merged into the pipe. Everything else is inherited, including HOME and probably the XDG directories. The program most likely resolves config or data paths during start-up, before it fails on the missing display, so it could touch real user files and pick up state that varies between machines. The symbols test's rttiless launch has the same exposure, and I want both to be fixed the same way.

I'll create a testing::Scratch, which makes a temporary directory, and build the command as a std::string. The env assignments come from a shared helper, scratch_home_assignments(scratch.path()), and I'll call c_str() on the result for popen. A helper beats writing HOME=... inline in each test because the list of variables stays in one place. This needs the string, scratch, and scratch_home includes. The Scratch must outlive the pclose. The test should still expect exit status 101 and the existing output checks.